Several basket and package tests each carry their own copy of a do-nothing page host. Every copy overrides every method of IPageHost with an empty body, so all of them must be edited whenever that interface gains or changes a method. I want one shared no-op host in the test support code. Tests should use it directly or override only the calls they count, so the tests stay short and in step with the interface.

This test file defines a local NoHost that implements all of IPageHost. Almost every method is empty. ShowWebPage returns true and CameFrom returns 0. The same block appears, nearly word for word, in at least two other test files, as RecordingHost classes that only care about ShowSRPWlPage or ShowSRPBbPage. Any change to IPageHost means editing every copy, and the real intent of each recording host gets lost in the boilerplate. I'll put a CNullPageHost in support/NullPageHost.h with the same defaults, including true from ShowWebPage and 0 from CameFrom, so tests that may rely on those values behave as before. Its methods stay virtual so recording hosts can derive from it and override just what they count.

Here I only need a plain no-op host. Rather than renaming every use, I'll keep the local name by aliasing NoHost to CNullPageHost. The direct include of common/PageHost.h can go, since the new header probably pulls it in, though that is worth a check. The other test files should switch their RecordingHost base to CNullPageHost and drop their empty overrides. Behaviour should not change. The existing tests passing, and the recording hosts still counting correctly, is the check. No new test is needed beyond making sure the header compiles on its own.